Some theme windows have buttons that sit under a shared caption instead of carrying text of their own, and today the builder can only emit a button with its own caption. We want such buttons to be representable. The builder should also report a window as not fitting whenever a control is left without its own caption.

Right now the builder's Button takes an id, a box and a text, and Fits() is false only when a cell or a text area found no room, in which case the project would draw the wrong pixels. Every button therefore writes its own caption. A button whose caption really belongs to a neighbouring control, or one that shows no caption, can't be expressed without faking text. I'm adding a trailing `shown` parameter that defaults to 1, so every existing call keeps today's behaviour. A separate entry point would duplicate the frame and bevel logic that Button already shares with CheckBox and Tab.

When a caller passes 0, the button should record no caption, and m_fits should go false if that leaves a control with nothing of its own. The comment on Fits() has to describe that second case. The body of Button in the source file still needs checking so that it honours the flag.

Tests should cover three things. A default button keeps its caption and Fits() stays true. A button built with shown set to 0 adds nothing to Captions(). A control left with no caption makes Fits() report false.